Project files and text are still read with Windows-1252 as the working form. A file that begins with a UTF-16 byte-order mark is not read as UTF-16 at all, and UTF-8 text holding any character Windows-1252 lacks is refused at that line, or kept as raw bytes for project files. Readers should keep every Unicode character. A file should be refused only when it claims UTF-16 and is not valid UTF-16. Project names should be shown readably. The fuzz checks and their reference decoder must describe this behaviour so they keep guarding the readers.

Today `ReferenceDecode(bytes, keepUnmappable)` cuts the bytes at the first NUL and splits them. If the text is taken for UTF-8, it strips a UTF-8 mark, decodes each line through Qt and maps it back to Windows-1252 with `FromQStringExact`. When a line has no such mapping, it either records that line's 1-based number in `Unmappable` and clears the lines, or keeps the bytes as they are. `CheckDecoding` compares that number with the one carried by `EUnmappableText`. `CheckProjectFile` expects the listed name to equal the raw file name and reads the file through `LoadProjectLines`.

The readers are moving to UTF-8 as the held form, so the reference has to produce UTF-8 lines. The idea of an unmappable line goes away. The one new way to fail is a UTF-16 text that is not UTF-16, so `Unmappable` becomes a plain `Refused` flag, the `keepUnmappable` parameter goes, and the check catches `EUndecodableText` without any line number. For ANSI text I decode with Qt's own "windows-1252" converter rather than the project's `Win1252ToUnicode` table. A reference built from the code it checks would agree with any mistake in that code.

The UTF-16 edge cases need care. The mark is FF FE or FE FF, and only whole units after it are decoded. Decoding stops at a NUL. A NUL as the first character is refused, which catches the UTF-32 little-endian mark. A trailing odd byte is refused only when no NUL comes before it. Unpaired surrogates are refused through `QString::isValidUtf16`. I decode with `ConvertInitialBom` so that a second mark stays as a character. UTF-8 text keeps its NUL cut and mark strip.

`CheckProjectFile` has to change with it. The expected display name becomes the name decoded by Qt as UTF-8 where it is UTF-8 (or pure ASCII), else as Windows-1252. Reading goes through `LoadLines`, and the check must agree on refusal both ways. On writing back, the expected bytes are Windows-1252 where that encoding holds the names and they would not be taken for UTF-8 or UTF-16, else UTF-8. The tests should pin down refusal agreement, equal lines read whole and in pieces, and an exact round trip.